The plan view's textured fill only gets its tiles loaded from inside the plan painter. Any paint step that stands in for it, such as a test recording the frame, never gets them. Whatever turned the fill on, the tiles should be loaded before the plan is painted in the frame that first shows it, and only while the fill is on.

Today `draw2DView` starts by checking `ed.settings.sectorsFull && ed.tiles.artLoaded == 0` and calls `loadArtTiles` if so. The loading is therefore part of painting. The frame loop reaches the painter through the editor's `paintPage` step, and a test may replace that step. When it does, the tiles never load, and the frame loop itself promises nothing about them being ready before painting starts. I want the load to be a frame-loop guarantee rather than a side effect of one painter.

I could hard-code a plan-view check in `paintAndFinish`, but that adds page-specific logic to a generic loop. The page table already records per-page behaviour, so I'll give `PageEntry` an optional prepare hook. `paintAndFinish` runs it for the current page just before `c.paintPage`. The plan page's entry points the hook at a small function holding the existing check, which I lift out of `draw2DView`.

The existing condition still covers the edge cases. With the fill off, nothing loads. With the tiles already loaded, nothing reloads. Pages without a hook are unaffected. The test replaces `paintPage` with a recorder and runs one frame with the fill off and one with it on. It checks that `artLoaded` as seen at paint time matches the fill. That probably depends on the rig's `loadArtTiles` setting the flag, which I need to check.